The write-and-read-back test for every writable mesh format does not really check that coordinates survive. The octahedron it writes has only coordinates like 1, 1.5 and 0.25, which come back exact from even a six-digit text writer. A format that quietly drops float precision would still pass. The test should use a coordinate that needs nine digits and require an exact round trip from every format except OBJ. OBJ keeps six digits and must come back within a stated small error.

Right now colouredOctahedron builds the mesh from coordinates that are all short decimals. The round-trip loop compares each vertex with exact float equality. That passes for every format, but it says nothing about whether a text writer prints enough digits to give back the same float. The comment over the helper even says the positions were picked so that six digits hold them, which hides the gap the test should catch.

I'll change the top vertex's z from 0.25 to 1.0f / 3. Its float needs eight significant digits to round-trip. OBJ writes six digits, so 0.333333 comes back about 3e-7 off. I'll give OBJ a tolerance of 1e-6 and every other case a tolerance of 0. With that, `abs(p - q) <= 0` is the same as exact equality. I pick OBJ out by finding ".obj" in the case name, so a gzipped OBJ case gets the same allowance. A per-case tolerance field would also work, but only OBJ differs, so a name check inside the loop is enough. I'm not loosening the test for everyone, because the point is to require exact values wherever the format can hold them.

The helper's comment must say that only OBJ falls short. The colour and triangle checks stay as they are. I'll make sure std::abs for floats is reachable in this file, probably through <cmath>. The ASCII PLY and OFF writers still need a look to confirm they print enough digits. If one doesn't, this test will now fail for it, which is exactly what it should pin down.